The splash screen shown at startup often stays blank or shows stale text. While the main windows are being created, the event loop never runs, so the window system never gets to draw the splash, and progress and status updates never appear. The splash should actually be on screen with its current progress and status from the first moment and through every update. User input should still wait until the main window is up. I also want a way to capture screenshots that prove this.

Right now `startup::run` creates the `TSplashF` and calls `show()` and `repaint()`, then goes straight into `createWindows`, which blocks the event loop. `TSplashF::showState` records the state in `m_history` and calls `repaint()` when visible. A repaint only updates the backing store, though. Without an event pass, the platform window may never be mapped or flushed, so what reaches the screen is empty or out of date. The fix is to pump events after the first show in `run` and after each repaint in `showState`, using `QEventLoop::ExcludeUserInputEvents` so nothing reaches widgets that are still half built. I'm not going to move window creation into slices run from the event loop. That would reshape startup far more than this problem needs. A comment in `showState` will explain why the extra event pass is there. `showState` is probably reached from inside `processEvents` callers, so re-entrancy needs a look, but it only records the state, paints, pumps events and emits `stateShown`.

A grab of the splash's own widget would render from the backing store and pass either way. Only a screen grab shows what actually appeared. So the scratch screenshot program gets two env-driven modes. `SPLASHTEST` shows a splash, sets a status and a progress of 40, and saves a `grabWindow(0)` crop around its geometry. `RUNTEST` calls `startup::run` with timers that save screen grabs at 300 ms and 2000 ms and close any top-level `TForm1` at 2500 ms, then logs the return code.